The benchmark measures the simulator only with its control plane off, so it cannot show what a console left open costs while clients hammer the simulator. The test harness can only start the simulator and learn its main port from the first line of output. When the simulator runs with `--http`, the harness also needs the control plane's port. Something must then be able to hold the journal stream open and read it as fast as it arrives. With that, the bench can run its simulator rows against such a simulator and report the overhead of live streaming.

Right now `ChildServer::StartSimulator` forks the simulator and polls its stdout until a newline arrives or ten seconds pass. It closes the pipe, then looks for "listening on 127.0.0.1:" and takes the port with `atoi`. A simulator started with `--http` also prints its control plane's address on a second line. The harness stops reading before that line, so it never learns the port. Closing the pipe early is also a problem. Once the read end is gone, anything the simulator prints later can fail for it. That matters more for a process that keeps running through a whole benchmark.

So the parent has to read a variable number of lines. I check `extra` for a literal "--http" and expect two lines with it, one without. I keep everything read in one buffer and count newlines in it, rather than stopping at the first one. Parsing becomes one small helper: find a marker in the whole buffer and `atoi` what follows, or give 0 if the marker is missing. That gives `port_` from "listening on 127.0.0.1:" and `http_port_` from "console on http://127.0.0.1:". Failure now means too few lines within the deadline, a non-positive main port, or, with `--http`, a non-positive control plane port. The message says "ports" in that case and includes everything read so far.

I keep the pipe instead of closing it. Its fd goes into a new member `out_`, and `Stop()` closes it before it signals the child. Because `out_` is assigned before the validity check, the failure path's call to `Stop()` also closes the pipe. The header needs `out_` and `http_port_` plus an `http_port()` accessor. Its comment should say the second line is read when `--http` is given.

The reader is the second piece. It stands in for a browser: it connects to loopback on the control plane port and sends a bare GET for /api/journal/stream. It then reads on its own thread until destroyed, counting bytes so a run can see that data actually flowed. The send uses `MSG_NOSIGNAL` so a dead peer gives an error rather than a signal. If socket, connect or send fails, the fd is closed and set to -1, and `connected()` reports it. The thread polls with a 50 ms timeout so it notices the stop flag promptly, and it exits on EOF or error.

The atomics and the thread live in a `State` behind a `unique_ptr`, declared in the header and defined here. The lambda therefore holds a reference to the state, which is not the object itself, and the header avoids pulling in threads and atomics. The destructor sets stop, joins, and only then closes the fd, so the thread never reads a closed descriptor.

One constraint falls on the caller. The constructor starts a thread, so the bench must create the reader only after every child has been forked. That means after the audit, when all servers are up. The bench also needs a second simulator started with `--http 0`, its port and pid carried into the settings, and a `console` variant of the `Sim` benchmark that picks those.

A test should check that `StartSimulator` with `--http` yields two positive, distinct ports, and that without it `http_port()` stays 0. A simulator that prints only its first line should fail within the deadline with the "ports" message. A reader against a live control plane should report `connected()`, see `bytes()` grow after some exchanges, and be destroyed without hanging. A reader given a closed port should report not connected.